The main window does not take the keyboard the way a dialog does. Enter on a focused button presses nothing there, and only the space bar works. A user who moves between the list and the buttons with the keyboard cannot press Enter to send the files. The main window should work like a dialog. Tab and Shift+Tab move the focus in the set tab order. Enter presses the focused push button, or the default button when no push button has the focus. Esc presses nothing and does not close the window.

Today only a DialogForm has a default button, through its SetDefaultButton. The existing test pins the main window's behaviour: Enter on a focused button presses nothing, and only Space presses it. So the keyboard handling that gives a dialog Enter, and probably Tab, stays within dialogs. The main form has no notion of a default button at all.

The simplest route is to move SetDefaultButton up from DialogForm to Window. The implementation already forwards to WindowImpl().SetDefaultButton, so the form's implementation probably just needs to route its keys through the same dialog-style handling. On Windows that likely means IsDialogMessageW. I need to check that the main form's message loop does this. I will not write separate Enter handling only for the main form, because the dialog path already exists. SetCancelButton stays on DialogForm, since Esc should not close the main window. Qt and Win32 both need checking that Enter goes to the focused push button first and to the default button otherwise.

The test helpers need a ShiftTab key. On Win32, IsDialogMessageW reads the thread's key state, so Shift has to be set in the keyboard state while VK_TAB is sent and restored afterwards. The test should build a form with a list and two buttons and set the tab order start, list, add, with start as the default. Tab from start should reach the list, then add. Enter on add presses add. Esc presses nothing. Shift+Tab goes back to the list, and Enter there presses the default, start. The expected record is "add start ", and the form must still be visible.